The screen-command tests no longer run cleanly next to the other shell tests. Another test file uses the fixture suite name ScreenSetUp for its own fixture class, and googletest refuses to have one suite name backed by two different fixture classes in the same binary. These tests also declare their script variables with the sigil attached ("int %w", "string $c"), but declarations should take the bare name, with the sigil used only at the point of use. I want the screen tests to run alongside the rest and to exercise the scripts the way game scripts are written.

This file defines a fixture called ScreenSetUp, derived from test::ShellTest, with a number() helper that reads variables().namedInts by skipping the first character of the name it is given, and a log() helper that reads Information.txt from the game folder. Every test here uses that fixture: the window title and geometry report, resolution scaling, the instance lock checks, the renderer hooks, full-screen and aspect switching, the fixed-window flag, and quitting from the settings dialog.

The first problem is the suite name. Another test file has a fixture also called ScreenSetUp, with its own setUp helper that takes monitor and frame metrics. Each one sits in an anonymous namespace, so the compiler accepts both. Googletest, though, groups suites by string name across the whole binary, and two TEST_F groups that share a name but use different fixture classes fail when they are run. Both files are about setting up the screen, but this file tests the script-facing commands (setWindowText, screen, setFullScreen, setScreenAspect and their getters) plus the startup guards. So I am renaming this fixture to ScreenCommand and leaving ScreenSetUp to the other file. The other choice would be to merge the two fixtures. That would couple unrelated helpers, number()/log() on one side and the metric-taking setUp on the other, so a rename is the smaller and clearer fix.

The second problem is in the script text. The geometry test declares "int %w", "int %h" and "int %r", then calls getScreenWidth %w and the other getters. The full-screen and aspect tests do the same with %f, %a and %s. The convention for these scripts is probably that a declaration names the variable bare and the sigil appears only where the variable is used. The cursor test in another file is moving from "string $c" to "string c" in the same way, which fits that reading. If the sigil stays in the declaration, the variable may be registered under a different key than the getter writes to. The test would then read a default and check nothing useful. I am changing only the declarations. The uses keep their sigils, and number() keeps receiving "%w" and stripping the first character, so the lookup key is still the bare name.

There is an edge case in number(). It assumes the caller always passes the sigil, because it takes name + 1 without checking. Every call here passes "%..." and that stays true, so I am not changing the helper. It is still worth noting for anyone who later calls it with a bare name.

Other code needs a check too. Any other test file that declares variables with a sigil probably needs the same correction. The cursor test is one case, but a search of the script strings in the rest of the test tree is still needed. I also need to confirm that no other file uses ScreenCommand as a suite name, or the same collision would come back.

The tests should pin down three things. All the renamed cases must register and run in one binary alongside the other file's ScreenSetUp tests. The getters must write values that number() actually reads back: width, height and rate from the screen command, 1 from getFullScreen after setFullScreen 1, and 1 from both aspect getters after setScreenAspect 1. Finally, the existing expectations on the report text, the window title, the lock files and the quit flag must hold unchanged under the new fixture name.